The model's experiment state is held in process-wide globals in the kv namespace: base data, new data, shocks, closure and tableau. Every caller, whether the command-line tool, the GUI pages, the tests or the benchmarks, reads and writes these globals. Two experiments cannot exist at once, and a caller has to remember to re-initialise the model before each run. The model state should instead be an object that each caller owns and passes around. The benchmarks especially should set up their own import-tax experiment (shock t2 by −10) rather than mutating shared state.

The benchmark file now sets up the experiment through a helper. It calls kv::InitModel() to reset the globals and then writes −10 into kv::ShockVec at the index of "t2". Between them, the benchmarks then reach into kv::BaseData, kv::NewData, kv::ShockVec, kv::Closure and kv::Tableau directly. This only works because everything is global. The rest of the code base is moving to a kv::TExperiment value. Its members are BaseData, NewData, ShockVec, Closure and Tableau, and Reset() replaces InitModel. Functions such as ApplyShock and WriteJson, and page tables such as BaseDataPageTable, now take the experiment as a parameter. The benchmarks have to follow, or they will no longer compile once the globals go away.

I'll replace the helper with one that returns a fresh kv::TExperiment with the t2 shock applied. I'm assuming a default-constructed experiment starts in the initialised state that InitModel used to produce; that needs a check in the type's constructor. Returning the experiment by value keeps each benchmark self-contained. I prefer that to a file-level static experiment, which would simply bring back shared state. Model dimensions and lookups such as kv::NumVars, kv::NumEqs, kv::FindVariable and kv::VarName stay free functions and constants, because they describe the model rather than one experiment.

In BM_SolveModel the solve overwrites the shock vector with results. So I copy E.ShockVec before the loop and restore it on every iteration, as the loop did before with the globals. BM_GaussJordanSolve assembles A0 and b0 from E.Tableau, E.Closure and E.ShockVec. I need to confirm that a fresh experiment already has a built tableau, since the old code relied on InitModel having populated the global tableau. There is nothing new to test. The benchmarks should still compile and run all five solve methods plus tableau building, with the same workloads as before.